The version comparison test in the appcast tests asserts more than we want it to pin down. Beyond strict ordering, it also requires some differently written versions to compare equal. Trim it back to ordering and self-equality, keeping the suite lean and focused on behaviour we commit to.

Today VersionsCompareRunByRun does two things. It walks ordered pairs, checking that compareVersions(a, b) and compareVersions(b, a) have opposite signs and that compareVersions(a, a) is 0. It then walks a `same` list, "1.0" against "1.0.0", "1.01" against "1.1", and "1.0B2" against "1.0b2", and requires 0 in both directions. That second loop ties the test to trailing zeros, leading zeros and letter case being ignored. I don't want the suite to commit to those details, so I'm dropping that loop entirely. The ordering loop and its reflexive check stay exactly as they are.

I'm only removing assertions here. compareVersions itself is untouched, so nothing about how versions are parsed changes. Other test files are being pruned the same way in this pass. Before settling, I should look at whether anything that picks the offered update depends on those equivalences. The test for the newest usable item above the installed version is the one to check. If it does depend on them, that coverage belongs there rather than here. What remains should still pin strict ordering both ways and a version comparing equal to itself.